When a permission row on the accounts page refreshes, for example after Refresh or Disconnect, keyboard focus on its buttons gets lost. Screen readers also hear only "Refresh" for both the Messages and Gmail rows. Focus should stay in the row, and each Refresh button should announce which source it refreshes.

PermissionRow::apply rebuilds the row from a fresh spec. It resets text, visibility and the enabled state on primary_ and secondary_. If the focused button is hidden or disabled during this, Qt moves focus somewhere else in the window, and a keyboard or screen reader user loses their place. So before changing either button I note which of secondary_ and primary_ holds focus using focusHolder. After the update I call handFocusOn with that widget and the other button as the fallback. That matches what LocalAIModelRow and FeedbackPage are also getting. I'm reusing the shared FocusHandover helper rather than adding a row-specific setFocus call. My guess is that handFocusOn leaves focus alone if the held widget can still take it, but that needs a check.

The second problem is that both Messages and Gmail say "Refresh". I am adding an optional primarySpokenTitle to PermissionRowSpec and setting it as the accessible name only when the primary button is shown. Otherwise the name is cleared, so no stale name carries over from the previous spec. A test should check that focus moves to the sibling when the focused button disappears, and that the accessible name matches the spoken title.